Beats are decided only by a buffer being much louder than the running average, which misses real musical onsets. The program should decide beats from onsets found in the sound. The existing analysis tests place beats by loudness and must keep working deterministically.

Today AudioShared runs analyse_buffer on every non-empty buffer, and a beat fires when the level stands out against the running average. I am splitting that into measuring the level, deciding, and triggering the beat. The decision can then come from an onset detector, which is the default. The loudness path stays in as a selectable decision for comparison. The onset detector needs a known format and real audio, so the analysis tests, which feed one-sample plain buffers, would almost never see a beat. Rather than build onset-shaped signals, I keep those tests on the loudness decision. They construct AudioShared, and the fresh one in ActivityThresholdIsOnPulse, with BeatDecision::Loudness.

This is valid because trigger_beat is shared by both decisions. What a beat does to the envelope, including the spacing rule, is identical, so these tests still cover that behaviour. Onset detection itself should be pinned by the detector's own tests. I note this in the fixture's comment.